The render tool's option parsing needs to be strict in the right places. A parameter value too small for a double, such as 5=1e-400, is still a valid number in 0..1 and should be accepted as 0. A huge negative one, such as 3=-1e400, must be rejected as outside the range. A single-valued option like --tail given twice must be an error, not silently resolved.

The ParsesValuesStrictly test already checks that --param rejects 3=1.5, a missing value and a negative index, and that --program rejects an oversized number. It has no case for values beyond double range, and none for repeated options. Converting "1e-400" probably underflows and may report a range error. If the parser treats every range error as failure, a legal value near zero is refused. Overflow is different: it gives infinity, and the user should hear that the value is outside 0..1, not that it is "not a number". So I need to tell underflow from overflow rather than treat any range report as bad. A repeated --tail, -o or --midi is most likely a typo, so the tool should name the option and say it was given twice.

The test should pin three things. The 1e-400 value parses to Run and stores exactly 0.0f in params[0]. The -1e400 value and the doubled --tail both fail. The tool-level tests in the other file check the one-line messages; I still need to confirm the parser produces that wording.